In the microcontroller pin view, opening the analog panel (from a pin's A button) hides part of the pin name labels, so the user can't read which pin is which while setting a value. Every name, level label and T/A button on both sides should stay fully visible while the panel is open. Also, the panel's slider and Accept button often give no sign of keyboard focus, for example after the click on A. The focused control should always be clearly marked, whether focus came from a key, a click or the program.

Today the `PinViewWindow` constructor does all the placement itself. It works from pixel constants in an anonymous namespace: `rowtop`, `rowheight`, the column widths, `bodyleft` and so on. From these it derives the body height, the controls row and the window size inline. Because none of this can be reached from outside, nothing can check that the analog panel stays clear of the name columns. I'll move the constants and the arithmetic into two plain functions next to `packagelayout`. One returns the window size and the boxes for the body, notch, panel, always-on-top and Close. The other returns one row's button, level, name and in-body number boxes. Each box gets an edge-exclusive `overlaps` test. The window then just converts these boxes to `QRect`s.

The panel goes over the body only, at `bodyleft` with `bodywidth`, starting `rowtop + 8`, with a height of 200. The body starts at `rowtop - 4` and is `half * rowheight + 8` tall. So the 200-pixel panel has to fit inside the shortest package body. Pin placement stays as before: pins 1 to n/2 sit on the left counting down, and the rest sit on the right counted as `pins - number`. The number label stays relative to the body.

For focus I'll paint a 2-pixel highlight frame inside any control that has focus. This goes on a `QPushButton` subclass and in the existing inverted scroll bar's paint, because the style marks buttons only after keyboard focus and never marks scroll bars. A pure test should loop over all four views. It should check that the panel lies inside the body and the body inside the window, and that no button, level or name box overlaps the panel, the body, the bottom controls or any other such box. A widget test should open the panel and check that the name labels and the focus marks show.